A calendar exported from a spreadsheet as CSV can have a quoted cell that holds a line break, such as a note "recupero," followed by "ore 18" on the next line. Today that break cuts the match's row in two. The quoted cell should stay inside its own row and its own cell.

Right now `per_riga` ends a line at every LF or CRLF and pays no attention to double quotes. So a note cell written as "recupero," then a break, then "ore 18" splits the Lupi–Orsi match line. The tail of the note then becomes a line of its own. I am giving `per_riga` a flag so that, when set, a line break inside double quotes belongs to the current line. That way a CSV record is kept whole before its cells are cut. I want this as a choice rather than the default. A plain list with a stray quote should not have its lines merged. Even with the flag set, a quote left open should take no more lines than a real multi-line cell would. A new test in the search file pins down both points, and it uses CRLF as well as LF.

The end-to-end test for a sheet saved as tab-separated text should exercise the same case. So I am changing the second data row's note so that its quoted text "recupero," is followed by an LF and then "ore 18". The Canzo row, which has a comma inside its quoted place, stays as it is. Its expected first row in the calendar file also stays the same. What still needs a look is how the saved output should carry the Lupi–Orsi match as one row with the break inside the note. That expectation has to be checked against what the writer does with a newline inside a cell.